The sent-load settlement dialog works out for itself whether the settled totals would overflow the money range. It rebuilds the costs, consignment and purchased-total arithmetic inline, which duplicates logic that belongs with the settlement calculations. It also repeats the "amount too large" message as a literal string in two places. The overflow check should live with the settlement rules so it can be tested on its own. The message should come from the shared sent-load text rather than a copy typed into the dialog.

Today confirm() in SentLoadSettlementDialog reaches into the booth's sentLoads RowSet and calls SentLoadSettlement::costsOf. For a purchased load it then asks purchasedTotal, given KomisiunCost, whether the total overflows. It always builds a consignment from SumForosh, and otherwise checks both safiCost and profit for overflow. So the dialog knows which fields feed which formula, and that knowledge belongs in SentLoadSettlement next to applyPurchased and applyConsignment. I'll add a totalsFit(load, sumCost, purchased) there that keeps exactly the same branches. In the purchased case, the purchased total must not overflow. In the consignment case, neither safiCost nor profit may overflow. The dialog then only negates the result. The inversion is the part to get right: "over" becomes "!fits", and the consignment case turns an or of overflows into an and of non-overflows.

The duplicated Persian literal in boxLeft and confirm becomes SentLoadText::AmountTooLarge, so the dialog needs that header included. I should check that the constant's text is byte-identical to the current literal, because prompter tests compare texts. A test should call totalsFit directly for both modes. It should cover figures that each fit but whose total overflows, and in the consignment mode a case where only profit overflows. It should also check that confirm still reports the error and does not accept.